After an upload or download, the status bar's message pane can hold a long text, such as one with the route and Cfg Id. That text gets clipped, or it gets squeezed by a path pane sized to its own full text. I want the message to get the room first. It should be cut in the middle when it is too long and shown whole in its tooltip. It should stay until the next command.

In this file, FinishModuleCommand reports the finished upload or download through statusBar()->showMessage. That is a temporary bar message drawn over the panes, and it does not go through the message pane at all. SetModuleWorkRunning sets messagePane_ directly with setText. The setText path gives the path pane no chance to be resized. Elsewhere, messagePane_ and pathPane_ are becoming eliding labels. A shared ShowStatusMessage sets the text and then calls FitStatusPanes, and that gives the message pane priority over the bar's width. So both call sites here should go through ShowStatusMessage. Any direct setText left in place would skip the refit and bring back the old squeeze.

Routing the upload/download report into the pane also makes it last until OnCmdMsg restores the idle prompt, rather than depending on a temporary bar message. SetModuleWorkRunning still checks messagePane_ before setting the text, which matters if it is called early. A test should check that a long route is elided in the middle, that the full text is in the tooltip, and that the path pane shrinks to its minimum when there is no room left.